Looking up tree nodes by key is slow when a tree holds many nodes, because every lookup, insert and removal hashes the whole key string. Most keys look like a short prefix followed by digits, such as "item0012", so there is room to make this cheaper. Lookups must get faster without any two distinct keys ever landing on the same node, however little they differ.

Right now tree_view keeps a QHash<QString, QTreeWidgetItem*> by_key_. remember, forget, node() and node_count() all go through it, and the rows-inserted handler reserves it in bulk. I plan to replace it with a small key table. A key that ends in up to nine ASCII digits becomes a single integer packed from three parts: the index of its letter prefix in a short list of prefixes, the number of digits, and their value. Any other key keeps its text in a second hash. I choose this over a faster string hash because hashing a 64-bit number is far cheaper than hashing the string. The digit count has to be part of the number, or "item0012", "item012" and "item12" would collapse into one node.

The edge cases are where this can go wrong. A prefix seen for the first time must only join the prefix list on insert, never on lookup. Keys with more than nine digits, or with non-ASCII digits such as "\u0663", fall back to text. A key made only of digits, like "12", has an empty prefix. The test should pin down that all of these stay separate, that lookups for absent keys return nullptr, and that inserting a duplicate key is refused. It should also check that deleting one long-digit key leaves its neighbour in place. forget and the model-reset path also have to move over to the new table.